Two places draw a texture as a flat rectangle over the screen: the pass that scales the off-screen world picture up to the window, and the overlay path that draws a part through its picture. Each carries its own copy of the same state setup and quad, and the copies already differ: the overlay copy resets only the modelview matrix and leaves the projection alone. Both should go through one shared way of drawing a picture, so a later fix lands in both. The scaled world must look exactly as it does now, filtering choice included.

Today `showScaledWorld` binds the default framebuffer, sets the viewport to the window, and then does everything itself. It pushes enable, texture and current state, turns off depth test, lighting, fog, blending, culling, the second texture unit and generated coordinates, and sets replace mode. It loads identity into both matrices and draws a quad from -1 to 1. The overlay code does nearly the same, but blended, in box pixels converted against the current viewport, and with only the modelview matrix reset. One helper taking a picture, a pixel rectangle, the s and t extents and a blend flag covers both.

For the scaled world I pass the window rectangle itself. Since the viewport has just been set to that rectangle, the helper's pixel-to-clip mapping lands the corners on exactly -1 and 1, and s and t are both 1, so the quad is the same as before. It is drawn unblended. The nearest-or-linear choice stays here, because the helper knows nothing about half size. I keep a narrow texture push around binding the world texture and setting its magnification filter, then draw through the helper, which binds again and handles its own enable, colour-buffer and texture state. The comment on depth being left alone moves to the draw call. The comment on why nearest filtering is used moves out of the anonymous namespace's closing so it sits on the function it describes.

Two differences need a check. The helper does not disable culling and does not push current state. The quad winds counter-clockwise, so with the usual front face and back-face culling it survives. The enemy drawing turns culling on only around its mesh and off again afterwards. Replace mode ignores the current colour. Probably harmless, but I want to confirm that nothing leaves front-face culling on before this pass. The overlay path gains a projection reset it lacked, which should change nothing while the projection there is identity.

The existing rendering tests should show the scaled world unchanged, both at exactly half size and at other scales. The overlay pictures should still blend over what lies behind them.